When `--browse` cannot open a browser, the message reads as a side note to writing the page. The problem should come first and the page's location last. It also matters that an opener which starts but finds no browser, exiting nonzero at once, counts as a failure and not as success.

Today, when the opener cannot start, Browse puts the whole sentence into the error itself: "wrote <path> but could not open a browser: exec xdg-open: no such file or directory". That mixes two things. The error should carry only the cause, such as "exec xdg-open: no such file or directory", and still report NotExist. The user-facing line should then be built in one place from the Browsed result, with the failure first and "; the page is <path>" at the end. So I want a BrowseFailure helper that the headless program prints after "kiv: ". That way the cause keeps its own wording whether it comes from a failed exec or from a failed run.

The other gap is that launching and forgetting treats an xdg-open that exits 3 as "Opened". I will wait briefly for the opener's answer, using runChecked with a timeout. A nonzero status becomes "xdg-open failed with exit status 3", and death by a signal gets its own message. If the opener is still running after the wait, it counts as having worked, because a real browser keeps running. Tests should pin the bare error, the composed message, NotExist, that the page still exists, and the failing-opener case.